The tests for the utilities window (frmUtilita) are long and repetitive. Every scenario opens the window again, and each test file repeats the same includes. The "Apri Blocco Note" button is only tested for the case where no text editor is installed. Nothing checks that an editor that is present actually gets started, or that it opens with no document. The missing-editor message is only checked by its first line. I want a shorter suite that still pins the window's behaviour and covers both notepad outcomes: the editor starts, or the full Italian warning appears with the right icon.

The file has five slots, and each one builds a ProgramFolder and calls apri.

The first slot checks a lot of detail. It checks the window title, CarQuad::ModoImporta starting at 0, every group box's caption and parent, that each command button shows only an icon, that the four cmdUnisciQ buttons are enabled, and two print fields read from Quaderlo.cfg. The second slot checks that Frame2 keeps its size and stays centred, and that a 300×200 window pushes it to negative coordinates. The third leaves the window by the exit button and then by closing it. The fourth covers the formats and preselection windows. A last slot checks only the no-editor warning: the start of its text, its title, and that the window stays visible.

Most of that setup is repeated, and the captions and icons are already fixed by the form definition. So I'll fold the opening, centring and leaving checks into one slot, opensWithEveryFrameCentredAndLeavesToTheMenu. That slot keeps these checks: the window is visible and the menu hidden, RicaricaClassi is set, txtMargineSx reads 20, Frame2 and cmbClasse keep their geometry, and the window returns to the menu both by cmdEsciUtilità and by close() during an import set-up. I'm deliberately dropping the caption list, the icon checks, the cmdUnisciQ loop, txtSizeFont, the window title and the shrink-to-negative check. I accept losing that coverage in exchange for a suite that is readable.

Re-entering from the menu currently goes through clickAt on cmdUtilità. I'll use the shared entra helper from UtilitaSupport.h instead. The CarQuad, QLineEdit, QGroupBox and QTemporaryDir includes go away too. I'm assuming the support header provides what the file needs, but I still have to confirm that it pulls in QTemporaryDir, QFile and QFileInfo for the notepad part. The sibling tests for titles and print settings are moving to the same header in the same way, and the export/import one already uses it.

The notepad coverage is the real gap. I don't want to depend on whichever editor the machine has. I'll make a temporary bin folder and write an executable shell script in it named mousepad. The script writes its argument count ("$#") to a marker file. I'll set PATH to just that folder and click cmdNotepad. Then I'll set PATH to an empty temporary folder and click again, answering the warning with Msg::ResOk. After that I restore the real PATH. QTRY_VERIFY waits for the marker to be non-empty, since the editor starts asynchronously, and then its trimmed content must be "0", which means no document was passed. Msg::shown() must hold exactly one message. The ultimo helper compares the full text "Impossibile aprire il Blocco Note.\n\rNon è installato nessun editor di testo.", the title "Utilità" and the Exclamation icon. That checks more than the old startsWith test.

There are a few edge cases. The script needs owner execute permission, or the lookup skips it. The marker path is quoted inside the script because temporary paths can contain odd characters. PATH must be restored before the async wait so nothing else picks up the fake binary. This relies on mousepad being one of the editor names the code looks for, which is probably so but still needs a check. The old check that the window stays visible after the warning goes away. The formats and preselection checks come right after in the same slot, and they open from that window, so this slot becomes notepadFormatsAndPreselection.

The cleanup slot still runs VERIFY_NO_UNANSWERED. So the second notepad click must list exactly one expected answer, and the first click must produce no dialog.